Sequence parsing cannot tell how much data really exists behind a pointer it is handed. When that data sits in a block our global allocator handed out, the parser should be able to learn the block's real size and stop reading at its end, instead of trusting the contents.

Today each block from global_alloc carries its size in a 16-byte header, and block_size reads that header back. That only works when the pointer really is one of our blocks. A parser given an arbitrary address, such as host memory, a block already released, or a pointer into the middle of a block, would read garbage in front of it. So block_size cannot be used to bound a read unless we first know that the address is ours. I want a query that answers "is this the first byte of a live block, and if so how big is it" and returns false otherwise. Along with it, block_size's comment should say plainly that it only works for blocks global_alloc handed out.

The header alone cannot tell us that, so the implementation needs a registry of live block addresses. global_alloc records into it and GlobalFree erases from it. A mutex guards it because any thread may allocate. I allocate the registry once and never destroy it, so releases during static teardown still find it. If recording fails for lack of memory, the block stays valid and is simply reported as unknown. Null returns false. Tests should pin down several cases: a fresh block reports its exact size; the same address after GlobalFree, an interior address, and stack memory all return false; and nullptr returns false.